Several test fixtures that drive the program through real X input each carry their own copy of the same setup and teardown. Each copy checks for XTest, installs the shipped key table, fails any dialog that opens, and stops idle processing on teardown. Each also repeats the same startup on a file with the main window active, the same card-form lookup, and helpers for window text and saved files. The copies have already drifted: only one fixture clears the dialog observer on teardown. These fixtures should share one common harness, so that a fix or improvement made once applies to all of them.

Today FocusKeys, AltLetters, TwoWindows, MouseX and ListComposingX each derive from Shell and repeat the same work. SetUp asserts keys.Ok(), writes QUELT_KEY_FILE as System/KeycustFile and installs a dialog observer that adds a failure and ends the dialog with IDCANCEL. TearDown calls StopIdleProcessing when there is an app. Most fixtures also repeat the start sequence: Start, StartIdleProcessing, activateWindow, qWaitForWindowActive, then WaitIdle. After that they dig out the first child's CQueltFrame and pane (0,1) of its splitter to get the CQueltView. On top of this, each declares its own XKeyboard keys{12}, all but ListComposingX a saved string, and some add Text and Saved helpers. Only AltLetters resets the dialog observer in TearDown, so the others leave it installed.

I plan a common base fixture, XShell, derived from Shell, in its own header. It takes the SetUp and TearDown, the keys member, the saved path, Text and Saved, and two helpers: StartActive(path), which returns whether the window came up active, and CardFormOf(window), which returns the card form of a given child window. Rewriting each fixture as a thin layer is better than copying a fix into every one. The probable base behaviour is to clear the observer on teardown, as AltLetters does, and that needs confirming.

CardFormOf must return nullptr when there are fewer children than the index asks for, as MouseX's Form did, and also when the casts fail. MouseX keeps its Form name as a one-line wrapper. FocusKeys keeps its own path member, since the base holds only saved. The existing tests should pass unchanged. A dialog opened by a stray key still fails the test rather than hanging, and Saved still reads the file each fixture names.